Numbers written into SQL statements with a fixed number of decimals (for example %.2f) are rounded by the C library, so the stored text can differ from the value the program shows on screen. Stored text should match the displayed rounding, and a zero should never be stored as a negative zero.

Today printNumber builds a printf spec from the conversion and hands the value straight to snprintf. For an 'f' conversion with a precision, snprintf rounds the value itself. Its result can differ from RoundHalfUp, which the rest of the program probably uses for display. So a value shown one way on screen can be stored another way. I round first, with RoundHalfUp at the precision parsed after the '.' in the spec. Then snprintf only has to print digits that are already rounded. Doing this here, and not at each call site, keeps every formatted statement consistent.

There are some edge cases. A small negative value can round to zero and would then print as "-0.000", so I set it to a plain zero when it compares equal to 0. I only do this for 'f' with an explicit '.', because 'g' or 'e' precision means something else. The formatter's header comment needs a note about the half-up rounding. Tests should pin down a half case where the two roundings may differ, a negative value that rounds to zero, and %f with no precision staying as it is.